A recording destination handles a full disk badly today. When the disk runs out of space, the remuxer fails and the destination keeps reconnecting. Each attempt takes a new part number, and some of those parts are empty or are files that could not even get a header. Stopping a recording before any data arrives also reports ffmpeg's complaint about empty input as an error. What we want instead: a recording that runs out of space stops writing, shows "disk full" in the error state, and waits to be stopped. Parts that hold nothing should be deleted and left off the list. Streams should keep reconnecting as they do now.

Right now the `Run` loop in `Destination` spawns a remuxer and feeds it until one of three things happens: the child exits, the destination is stopped, or a recycle is requested. After that it closes the queue and finishes the child. Unless we are stopping, it bumps `reconnects`, always increments `part`, and, unless a recycle was requested, backs off. For a recording on a full disk, this loop just keeps spinning. Every new attempt gets a fresh part number from `RecordingPaths::FreePart`, and each part is listed in `files` even when nothing was ever written into it. `OnStderr` sends every error-looking line to `SetError`. So when a remuxer is stopped before its first chunk, ffmpeg's "could not find codec parameters" line shows up as the destination's last error.

ENOSPC can hide behind later, less specific lines such as "Error initializing output stream 0:1 --". Because of that, I want a separate check, `RemuxProgress::IsNoSpaceLine`, that sets a per-attempt `no_space` flag for recordings only. The feeding loop's `cancelled` lambda should also watch that flag, so we stop pushing data into a remuxer that can no longer write. The log line alone is not enough, though. A remuxer can die for another reason while the folder is nearly full. For that case I add a free-space check through `FolderFreeBytes`, used only when the remuxer ended on its own and nobody asked it to. The threshold is one fragment at the bitrate seen so far (`bitrate * 125 * kFragmentMs / 1000`), with a floor of 1 MiB. That way a slow stream is not declared full while megabytes are still free. If the free space is unknown, for example on procfs, the check must never count the disk as full.

Once the disk is full, I don't want the destination to exit its thread and look stopped. It should set the error to "disk full", move to the Error state, set a `disk_full` flag exposed through `DiskFull()`, and then block on `wake` until `running` goes false. That way the state stays visible, no new part is created, and whatever guards disk space (probably the output manager) can stop it in the normal way. `Start` clears the flag. Streams never enter this path, because the whole check is gated on `Record()`.

For empty parts, I track `fed` per attempt and keep the attempt's `cmd.Path` outside the try block. After the child finishes, `RecordingPaths::RemoveIfEmpty` deletes a part that holds nothing, and it is erased from `files`. If a part was dropped, `part` is not incremented, so the next attempt reuses the same name. The stderr filter skips error lines when nothing was fed and the remuxer was stopped or recycled. I keep the "ended alone" case reporting errors, so a real early failure still shows up.

There is one more change for recordings: spawn the child with `death_signal = 0`. If the engine dies, the recording's remuxer then reads EOF and still writes its trailer, for example a faststart index. Streams keep being killed along with the engine. The folder path moves out of the loop as a string so both `create_directories` and `OutOfSpace` can use it.

Tests should cover these cases. A remuxer that exits with no file, and one that exits leaving an empty file, both end with nothing listed, no file on disk, and every run aimed at the same path. Stopping before the first chunk leaves no error and the Stopped state. An ENOSPC after writing data, and an ENOSPC on the header, both give Error, "disk full", `DiskFull()`, still running, and exactly one run; the part is kept only when it holds data. The same ENOSPC script on an rtmp output keeps reconnecting. Unit tests pin down `IsNoSpaceLine` and the procfs nullopt.